The platform file helpers `readWholeFile` and `replaceFileAtomically` are lowerCamelCase. Nearby free functions such as `UserSettingsFolder`, `BytesOf` and `StatOf` use UpperCamelCase. Callers have to remember which style each helper follows. I want these free functions named consistently across the platform layer and everything that calls them.

The POSIX implementation defines `readWholeFile` and `replaceFileAtomically` in the platform namespace. The program-location helpers `executableFolder` and `isWritableFolder` are also lowerCamelCase, while `UserSettingsFolder` and the file-local helpers such as `KeepOwnership` are UpperCamelCase. This is only a naming change. Behaviour must not move at all: `ReadWholeFile` still clears the buffer and reports not-found or EISDIR, and `ReplaceFileAtomically` keeps its optional before-replace hook and its symlink handling. I am renaming rather than adding UpperCamelCase aliases next to the old names, because two names for the same thing would bring back the confusion.

Every caller has to follow the rename. That covers `DiskProfileFiles::read` and `replace`, the POSIX and Win32 atomic-file tests, the program-location test, and this INI fixture, where `write` and `file()` go through the platform helpers. The header declarations and the Win32 implementation probably need the same rename, and I still need to check them. The existing tests already pin the behaviour, so a clean build plus a green run is the check. No new assertions are needed.